Members whose access is limited to certain brands can still reach posts of other brands. Listing posts returns every post in the workspace, and publishing or checking a single post does not look at which brand it belongs to. Posts should follow the same brand limits as the rest of the workspace, so a member only lists and acts on posts of brands they may see.

Today find_post selects only id, status, scheduled_at, deleted_at, claimed_by and claim_expires_at, so a caller such as publish_one has the post's state but not its brand, and cannot check it against the member's brands. I'll also select brand_id, read it with opt_integer because a post may have no brand, and store it on PostRow. PostRow's definition needs a new optional field, and any place that builds one by hand has to be updated. Then publish_one can call require_brand_access with the same "Post not found." message, so a hidden post reads as missing.

list_posts needs the same scope. The filter already carries things like status, and I'd rather not rebuild brand rules inside this query. So ListFilter gets a brands part with a ready SQL fragment and its params, and I append it after the status condition and before ORDER BY and LIMIT, so the placeholders stay in order. The fragment is probably empty for members who see every brand. Whoever fills the filter has to set it. Tests should check that a brand-limited member's list leaves out other brands' posts, that posts with no brand follow the rules for unbranded posts, and that publishing a hidden post answers not found.